When a launch cannot begin because the launch journal's folder cannot be written to, for example because the disk is full or the folder is read-only, the user is told that "another launch is running" and shown an empty program name and process 0. That message is false and sends people looking for a process that does not exist. The real cause should be named, and the user should be told that nothing was changed and what to fix.

Also, when a launch is refused or the game is stopped right at its start, the account of what was put back should read the same as the launcher's window and command line do after a restore. Today it only lists what failed to come back. The refusal path also tries to restore even when no journal was ever written.

In `LaunchSession::lock`, any failure of `tryLock(0)` is treated as contention. The code reads the lock info and reports another program and pid. `QLockFile` also fails with errors other than `LockFailedError`, such as permission denied or an unknown error, and in those cases the lock info is empty or meaningless. I'll keep the "another launch is running" wording only for `LockFailedError`. For any other error I'll find the actual cause by trying to write a file in `m_stateDir`, because `QLockFile` doesn't tell me why it failed. The message will then name the folder, give the error text, say that nothing was changed, and say what to free or fix. If the probe finds no problem, I still need wording, so I'll say that the lock file cannot be created.

In `start`, the cleanup-failure path always calls `m_journal.restore` and lists only `notRestored`. Two things are wrong here. First, the journal's plan is written before the first step, so if no journal is pending, nothing on disk was touched, and restoring is pointless and may produce confusing text. I'll guard the restore with `m_journal.pending()`. Second, the report format now lives in `RestoreReport::headline()` and `details()`, which the panel and the command line both use. Both failure paths in `start` should append those when `!back.ok()` instead of building their own per-item lines. That also brings in the report's `error`, which the old loop dropped.

Tests should cover three things. A state folder with no space or no write permission must give the new message and must not mention another launch. A cleanup failure with no pending journal must report the failure without attempting a restore. An early stop of the game must list the report's headline and details.